Two copies of the program can be started in the same working folder. Both then read and write the same data and config files, and one copy's saves can overwrite the other's. Leftover files from an interrupted save also stay in the folder. A second start in a folder that is already in use should only tell the user, in their configured language and with the folder's path, that a copy is already running there. It must not read any data or write anything. A copy that is alone in the folder should clean up after an earlier interrupted save. It should also start with a correct record of what is saved, so it can later warn about unsaved changes.

Right now StartUpSteps seeds the random generator, loads the built-in strings and then goes straight to LoadConfig, the language table, the data files and the main window. Shutdown only closes the preferences file, destroys the widget layer and exits. Nothing marks the folder as in use, so a second copy works on the same files unchecked. FirstDisplay puts the diary text into the editor directly and does not record which week and day that text belongs to. After startup there is also no baseline of the loaded data to compare against later.

The folder check has to come before LoadConfig. LoadConfig writes a fresh config when it cannot open one, and a copy that finds the folder held must write nothing. For that case I read only the language, through a small reader that falls back to s.Language, load that string table and show the "Running" error with QDir::currentPath(). The built-in strings are already loaded by then, so the message still works if the language file is missing. The lock check has three outcomes. If the folder is held by another copy, startup stops. If this copy takes the lock, it is alone, and only then is it right to remove leftovers from an interrupted save, because another copy's save in progress could otherwise lose its files. If the lock cannot be made at all, for example in a folder that cannot be written, startup goes on as before without cleaning up.

Shutdown releases the lock. A copy that ends without Shutdown, such as a test, leaves the lock file behind, and the test helper Leftovers has to ignore it. So a stale lock file alone probably must not count as held; that still needs a look in the locking code. The Errors group of the string table gains one text for the "Running" message.

FirstDisplay calls ShowDiary so the editor's week and day are recorded. Later stores then go to the day the editor shows, even if the selection has moved on. RememberSavedData runs last, after the first display, so the baseline matches what was loaded. Tests should pin down that a second start in a held folder returns false, reports the path and creates or changes no file, not even a missing config. They should also check that leftovers are removed only when the lock is taken.